Records handed back from the result pool are not guaranteed to be suitably aligned. The pool also holds variable-length text, so once a string of odd length has been carved out, the next message, recipient, summary array or message reference can start at an address that does not fit its type. That is undefined behaviour: it can fault on strict-alignment targets and is flagged by sanitizers. Every structured record that listing or reading a message returns should start on a properly aligned address. Strings should keep packing tightly, and running out of pool space should still be reported as insufficient memory.

Today every allocation goes through PoolAlloc, which hands out the bytes at pool->next and moves the pointer on. Strings such as subject text and file names come out of the same pool. So, for example, when ReadSummary allocates a CMC_recipient for the originator after some text has been copied, or when MakeMessageReference allocates a reference, the pointer can be misaligned. The same applies to the summary array in ListMessages and, in the message-reading code, to the CMC_message record, the recipient and attachment arrays, and the copied reference.

I could make PoolAlloc itself always round up, but that would waste padding after every string and change behaviour for callers that only want bytes. Instead I'll add a separate helper, PoolAllocRecord, for record-shaped allocations. It works out how far pool->next is from the next multiple of an alignment and spends that padding through PoolAlloc before making the real allocation. That keeps all the pool accounting in PoolAlloc. For the alignment I'll use the larger of alignof(CMC_message) and alignof(CMC_recipient). Summaries, references and attachments probably need no stricter alignment than that, but I still need to confirm it from their definitions. The helper returns nullptr for a null pool, a pool with no next pointer, or n == 0. If allocating the padding fails, it also returns nullptr, so callers keep reporting CMC_E_INSUFFICIENT_MEMORY the way they already do.

Padding consumes pool space that the current sizing may not allow for. The code that sizes the pool before the recipients, attachments, record and reference are allocated needs a look to make sure it leaves room for a few alignment bytes per record. Otherwise a message that used to fit exactly could now fail. Every record allocation in the reading code has to switch to the helper as well, not only the ones in this file, or a single stray PoolAlloc reintroduces the problem.

A test should read or list messages whose header strings have odd lengths and check that each returned CMC_message, recipient array, summary array and reference pointer is a multiple of its type's alignment. It should also check that those strings still round-trip unchanged. Running the existing read tests under a sanitizer that reports misaligned access would catch a regression.